When a worksheet has vertical forms switched on but none of its exercises is actually set out in columns, the spreadsheet export still reserves the empty vertical-form rows under every row of exercises. Pages hold fewer exercises than they should, and the sheet looks padded with blank space. The text export already leaves these rows out in that case. The spreadsheet export, including the sectioned workbook, should do the same: form rows and page-height calculations should appear only when some exercise really uses column forms.

Today `WorkbookWriter` reads `m_worksheet.settings` directly. In `BeginRow`, if there are no written-calculation rows and `settings.vertical` is set, it inserts `FormRows(settings)` rows after each exercise row. `EndRow` advances and places page breaks from `RowsPerPage(settings, m_stepLines)`. `AddExercise` also lays out each exercise from the raw settings. None of this checks whether any exercise is set out in columns, so the "vertical" flag alone decides. The text path in `TextRows::EndRow` guards this with a check for any exercise whose form is not `PracticeForm::Written`. The workbook side lacks that check, and the two exports disagree.

Rather than scatter that condition through the writer, I want one place that turns a worksheet into the settings it is actually laid out by. That is a copy of `worksheet.settings` with `vertical` cleared unless some exercise is set out in columns. The exercise test itself becomes a shared helper that the text export can call too, so the rule lives in one spot. The writer keeps this as a member, `m_layout`, built in the constructor after `m_stepLines`. I need to check that the header declares it after the members it follows, so the initialisation order holds. Then `BeginRow`, `AddExercise` and `EndRow` read from it. `problemCount` and `renumberPerPage` pass through unchanged, so reading them from the same object is only for consistency. I decide once per worksheet, not per row as the text export does. Spreadsheet blocks must have a uniform height for the page-break arithmetic to hold, and a per-row choice would break `RowsPerPage`.

The sectioned writer must agree, or its `BlockHeight`, `PageHeight`, `WriteSection` and `WriteRow` would still budget for form rows the plain writer no longer inserts. Those switch to the laid-out settings as a value copy, not a reference, since the settings are now a temporary. The answer sheet built in the constructor still takes the raw worksheet. That probably needs a look, to see whether it has its own vertical handling that should follow the same rule.

Tests should pin down several cases. A sheet with `vertical` on and no column-form exercises must get no form rows, and its page breaks must match the non-vertical layout. A sheet with at least one column-form exercise must keep its form rows exactly as before. Sheets with written calculations must be unaffected, since that branch comes first. The sectioned workbook's page heights must match the rows it actually writes. The text export's output should stay the same after it moves to the shared helper.